Optional-string values are spelled out as std::optional<std::string> across the image cache, attributes, resources, keychain and telemetry code, while some call sites already use the project's shared optional-string alias. The same concept should be written one way throughout, so signatures read consistently and can later be changed in one place.

TVKBinaryImageCache::imagePathsFromImageName takes a const std::optional<std::string>&, and convertUUID returns std::optional<std::string>. The header spells TVKBinaryImageInfo::UUID the same way. Meanwhile at least one other source file already has a helper taking a const TVKOptionalString&, so two spellings of one type coexist. I plan to switch these signatures and the field to TVKOptionalString and include core/utils/TVKTypes.h directly here rather than rely on transitive includes. Declarations and definitions have to change together, and the header and source files of each class need the same treatment.

This is probably a pure alias, so behaviour should not change. The nullopt returns for a null name, a cache that is not started and a null uuid stay as they are. Callers that pass std::optional<std::string> should still compile. Before relying on that I still need to confirm that the alias is really std::optional<std::string> and not a distinct type. A build plus the existing tests for UUID conversion and name lookup should be enough to pin that down.